Device names that contain Unicode spaces other than the ASCII blank, such as the no-break space, em space, ideographic space or narrow no-break space, keep those characters when our command-line tools print them. They are not folded into a single space or trimmed from the ends. The app's own label already folds them. Names should read the same everywhere, with every kind of space counting as a blank.

`OneLine` works on UTF-8 bytes. It treats everything up to 0x20, DEL and the two-byte C1 controls (C2 80 to C2 9F) as a gap. It drops the direction marks and makes the line and paragraph separators blanks. U+00A0 (C2 A0) sits one past the C1 test's upper bound, so it passes through as text. The three-byte spaces are not matched at all: U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. `ShownDeviceName` on the Qt side leaned on `QChar::isSpace`, which catches all of them, so the two rules disagree. I want `ShownDeviceName` to just call `twname::ForDisplay`, so there is one rule. `CMainForm` then stops running the name through `ForDisplay` itself before handing it over. That only works if `OneLine` learns these spaces.

I'll extend the C1 range to include A0 and add one three-byte branch with the exact sequences, rather than pulling in a Unicode library for a handful of code points. The E2 80 range must stop at 8A, so that U+200B is not made a blank and U+200E/U+200F still fall to the direction-mark branch. 0xAF lies outside AA–AE, so nothing overlaps. I should check how `c1` and `c2` read near the end of the string, so a truncated sequence can't match. The test row "spaces of other kinds" should pin this down: A U+00A0 U+2003 B U+3000 U+202F C followed by a blank must give "A B C". That checks that runs collapse and the trailing blank is trimmed.